Per-thread caches in the date extractor, the word detector and the phrase trie add thread-local machinery and per-thread state that outlives the objects it serves. Each reused buffer or last answer should belong to the object that uses it, so the state is simpler to follow and is dropped together with that object.

DateExtractor::propose keeps a thread_local QString t_copy. When a short line (up to kKeptCopyLength) contains a '-' or '+', it copies the line there and writes over the signs before detection, so most lines allocate nothing. Longer lines use a local longCopy. Other parts of the engine are getting the same treatment: StringRangeDetector's t_lastWords becomes a member, and PhraseTrie's per-thread walks become one mutable m_walkState. The multi-threaded tests and readAllTables are going away, so the engine is probably meant to be used by one thread per object now. I'll check that assumption against every caller. With that, the natural home for the buffer is a member m_copy on DateExtractor, declared in its header next to m_hourPhrases.

propose already receives a Context& and other state, so writing a member from it is fine, provided the method is non-const. That needs checking. The behaviour stays the same: short lines reuse the buffer and long lines get their own copy. Tests should pin down that two lines in a row, one with signs and one without, each get correct dates. They should also check that a line longer than the limit still works and does not leave the kept copy stale.